Extracting an entry from a zip archive, or storing a file into one, fails with a bare yes or no, so the user is told only that something "could not be rewritten" and never why. Extraction also believes the size the entry declares. It does not check that the destination disk can hold the entry, and it does not stop when more data arrives than was declared. It cannot be cancelled either. Failures should carry a readable reason, oversized or lying entries should be caught, and a long extraction should be cancellable from the progress window.

Today ExtractZipEntry and AddToZip both return bool. Callers such as the DAT header rewrite can only say the rewrite failed, with no cause. The progress callback returns void, so the caller has no way to stop the copy. copyEntry writes whatever zip_fread hands back until it reads zero. A damaged or hostile entry can therefore write far past its declared size, and an entry that ends short is also treated as complete. Some of these problems sit in the interface, so the header has to change along with the implementation.

The project already has an Outcome type that carries a reason, and RewriteXmlHeader and CopyFileReplacing already use it. Returning Outcome from both zip functions lets the callers chain steps and pass a single failure to reportFailedRewrite, instead of merging bools and losing the cause. I make ExtractProgress return bool so a false return cancels. That is simpler than adding a separate cancel token, and frmZipProgress::setPercent can just report whether its Cancel button was pressed. Once setPercent lets user input through, the progress window has to become application-modal.

For the size I trust the declared value only as far as it proves true. Before writing anything, I check it against the free space on the destination's disk. If the data exceeds it, I stop and report a damaged archive. If the data ends before it, that is a failure as well. The reasons should come from libzip's own messages where they exist, and from errno for a failed write. The comment on AddToZip also needs to cover the entry-name rule. An existing entry whose name is exactly sTarget, even one beginning with "/", is kept under that name. Any other target goes through StoredZipName. The comment should also say the new archive is flushed before the rename, and that the archive is updated where a symbolic link points while the link itself stays.

Tests should pin down several cases: an entry larger than its declared size fails with the damaged-archive reason, a short entry fails, and a progress callback returning false cancels with a reason. They should check that an entry too large for the free space fails before the destination is written, and that AddToZip updates the target behind a symlink and leaves the link in place. Every caller of these two functions and of ExtractProgress still needs a look and an update.